The option buttons of a single-choice task are announced wrongly by screen readers. The session, not the button, unticks the other options, so the buttons are not auto-exclusive, and Qt reports such a button as a check box. A blind user therefore hears "check box" where there should be a radio button, which misdescribes how the task works. These buttons should be reported as radio buttons, still with the right name, checked state and a working press action.

Today OptionButton only inherits QRadioButton's constructors and overrides paintEvent. It is not auto-exclusive, because the session decides which option stays ticked. The header comment I'm adding records that Qt then describes such a button as a check box. Changing auto-exclusivity is not an option, since that would let the button untick its siblings on its own and fight the session. The fix belongs in what accessibility reports, not in how the button behaves.

My plan is a QAccessibleWidget subclass with the RadioButton role. It marks the state checkable and reads checked from isChecked(). When no accessible name is set it falls back to the button text. MainWindow's renderAccessibility already sets names on Opt[i], so a non-empty name set there must win. The interface offers pressAction first and clicks the button only when it is enabled; any other action goes to the base class. A factory built with dynamic_cast on OptionButton returns the interface, and Qt's accessibility cache owns it. I install the factory once, from the first constructor, through a function-local static. That keeps setup local and avoids touching application startup. Because of this, the inherited constructor becomes an explicit OptionButton(QWidget* parent). Every creation site probably needs a quick check that it passes a parent this way.

A test should query QAccessible::queryAccessibleInterface on an OptionButton. It should assert that the role is RadioButton, that checkable and checked follow the button, and that the name falls back to the text. It should also check that doAction with pressAction reaches the session, and that nothing happens while the button is disabled.